Printing or exporting when no remark is shown is refused today with "印刷する発言がありません", yet only the empty header would go out, as it always has. That output involves no file text and should go ahead. Separately, when the log that was read has gone, the notice should be an error, not a milder one.

Right now ShownReadyForOutput returns false and tells an Info notice "…する発言がありません" whenever shown_.header is empty, before it checks the file at all. That refusal is wrong. With nothing shown, output is just the empty header, and no text from the log is involved, so no changed or cut-short file can spoil it. I make the no-header case return true straight away, with no notice, and before CheckFile runs. A missing file therefore does not block an empty header either. The header comment has to say that no remark shown means true. The test that expected the notice should now expect true and an empty notice list.

In CheckFile, the notice built from ChangedFileError keeps whatever kind NoticeOf gives it. When the change is FileChange::Gone, the log that was read no longer exists. I raise that notice to Notice::Kind::Error and leave the other kinds of change as NoticeOf sets them. A test should probably pin the Error kind for a deleted file.